When a bank is imported while a single-patch request job is still running, the library reload that follows has to wait for that job. Once the reload does run, the editor should be working on the bank the import produced. If the import was split into several bank files, that means the first piece. The status line should name that same file. This case needs a test so it stays correct.

The test fixture already covers a reload during a request job: it waits, and a push is dropped. Importing during that window is a separate path. The import has to land on disk right away, but the reload that lists it and moves the upper selection runs later. The import writes a file holding more than one bank's worth of dumps, so the scan probably splits it into pieces named like "Big Singles 1.zt2". The risk is that the deferred reload either selects the wrong piece or leaves the status line naming something else. The related import code now reads a file the way the scan does and lets the scan pad or split it, so the selection has to follow the scan's result rather than the path that was imported.

I hold the editor, start a request and import while it is held. The test asserts that the library lists 2 bank files before the release. After the job ends and pending librarian work runs, it pins down three things: the selected upper bank, the editor's upper bank name, and slot 0 all show piece 1. The status must read "Bank imported!|Big Singles 1.zt2".